The benchmark suite times the Student t functions and the exact Mann-Whitney distribution function, but it does not time the Fisher F distribution function or its quantile, nor the Mann-Whitney quantile. Regressions in those routines therefore go unnoticed, and work that speeds them up cannot be measured. Please add benchmarks for these: the F distribution function for both small and large degrees of freedom, the F quantile, and the Mann-Whitney quantile for large samples at both tails.

The file times qyr functions by looping over a shared Args() sequence inside each benchmark iteration and summing the results into a value passed to DoNotOptimize. It already covers the t quantile and the Mann-Whitney distribution function for samples of 200 and 200, but nothing calls FDistriIntegral, FDistriQuantile or UDistriQuantile. I follow the same pattern. For the F distribution function I use a single benchmark with df2 as the range argument, 12 or 100000, and derive df1 from it: 5 with 12, and 40 with 100000. One small case and one large case cover what are probably different evaluation paths with little duplication. The comment states the x range as 0.05 to 12.8, which assumes Args() spans that range. That still needs a look.

The quantile needs probabilities, so I divide each argument by 12.9 to map it into roughly 0.004 to 0.99, inside (0, 1). I still need to check that no value of Args() reaches 0 or 1. For UDistriQuantile(200, 200, p) I pass p in thousandths, 25 and 975, because Google Benchmark ranges are integers. Each call to the exact distribution is costly, so I call it once per iteration and report in milliseconds. The aim is timing, not correctness, so the only requirement is that each benchmark runs and produces finite results.